The query explorer benchmark stops measuring the longest event-loop stall once every filtered row has arrived. Work the list does afterwards, such as ordering and layout, can still block the loop, and the benchmark never sees it. The stall figure should cover the period until the list has settled, so that the 100 ms goal actually holds.

In BM_SetRootUntilListed the loop pumps QApplication::processEvents and times each step into stall. The timed section ends once the list is complete, and stall is folded into longestStall right after that. Anything the view does after the last row lands is therefore invisible: sorting, relayout, or a deferred queued update. That is exactly where a long block could hide, so the "no stall over 100 ms" check can pass when the user would still feel a freeze.

I'll keep SetIterationTime where it is, so the list-time figure still means time until complete and stays comparable to `ls -l`. After that I'll pump events for a fixed settle window, a new constant of 500 ms, and keep feeding each step's duration into stall. A fixed window is simpler than trying to detect "no more work pending", which Qt doesn't expose reliably. It also stays outside the measured iteration time, because it runs after SetIterationTime. One edge case: a single processEvents call can run past the window, but it is still counted fully. The file's header comment should mention that the stall is watched until the list has settled.